The enemy editor loses data. When an enemy's equipment byte falls outside what its slot's list holds, or a drop item is not in the drop list, the page shows "無し", and an apply then writes "無し" back over the original byte. Any enemy carrying such a value gets silently corrupted just by opening and saving it. The page should keep each slot's real item code. It should show codes its lists lack as an unknown item labelled with the code, and write them back unchanged unless the user picks something else.

Right now the form stores list positions, not codes. LoadEnemyRecord fills form.equipment through EquipmentEntryIndex, which returns 0 for the no-item byte and also for every byte outside the kind's range or a high byte on an unexpanded image. LoadEnemyDrops stores IndexInList of each drop item, and a miss ends up as some index that names nothing real. ResetEnemySelections fills the equipment with 0, and ArmourItem treats index 0 or an index past the list as "no armour". Once a value has become a position, the original byte is gone, and there is nothing left to write back.

I'll make the form hold codes. Equipment slots take EquipmentCode, which keeps the entry's item number when the index rule lands on an entry and otherwise keeps the raw low byte plus 0x100 for high. Drops keep drops.items[i] directly. A reset fills equipment with kNoEquipment instead of 0. ArmourItem now takes a code and rejects kNoEquipment, codes the armour list lacks, and anything outside 0x60–0xDF or 0x160–0x1DF. The range check matters because the page will probably append unknown codes to a list so the box can show them, and such an entry must not count as armour. I could map unknown codes to a sentinel index instead, but that still loses the byte.

Several other places need to follow. The Qt page must translate between box indices and codes and drop appended entries again on reload. The text printer must label by code. Apply must write codes back, which still needs a look. The tests should pin the entry index and the resulting code for each byte. That covers in-range bytes and the out-of-range bytes the rule carries into other entries. It also covers bytes that reach no entry, and those must keep their own code.